When the launcher quits during an update, it leaves behind the work it has already done only in part. A patch archive whose download has fully arrived is deleted when the run stops, even if it was already complete and verified, so the next run downloads it again from the start. For large archives this wastes a lot of time and bandwidth. A later run should reuse an archive that arrived whole, but only after checking it again against the list's integrity line. It should download the archive again only when the copy no longer matches, for example because it was replaced on the server.

Today `applyPatch` always fetches the archive, either by downloading it or by taking the prefetched one. It then checks it against `expected`, extracts it, and unlinks it no matter how extraction ended. If a run is stopped at `unpackingStarted`, the whole archive is removed, and the next run begins from nothing. Part files can already be resumed, and `resumableNames` in the downloads cleanup keeps only the `.part` and `.part.validator` names of slots that are still pending. So a whole archive would also be swept away as leftover even if it survived the unlink.

My plan is to split the fetch and check into a `fetchArchive` helper. Before calling it, `applyPatch` looks for a kept archive. One counts as kept only when there is an integrity line, no prefetch is in flight, the downloads folder exists, the file exists, and `checkFileIntegrity` reports Matches. Without an integrity line I cannot tell a stale copy from the right one, so I refuse to reuse the file in that case. A prefetch for this slot already owns the archive path, so I skip the reuse check then too. After extraction, the archive is kept only when extraction failed, a stop was requested, and an integrity line exists. In every other case it is unlinked as before. `resumableNames` also has to keep the plain archive name for pending slots that have integrity data.

Hashing a large archive can take a while, and a quitting launcher should not wait on it. So `checkFileIntegrity` takes the stop flag and can return Stopped, and I check `m_stop` both before and after fetching so nothing new starts once a stop has begun. A Stopped result from the check inside `fetchArchive` must not be reported to the player as an unavailable patch. That spot still needs care. An archive that no longer matches simply fails the keep check and is downloaded again through the normal path, which overwrites it.

The test stops a run at `unpackingStarted`. It then asserts that the downloads folder holds exactly the archive's download name. A later run must request only the list when the archive is unchanged. When the server publishes a different archive, it must request the list and the archive, and the new content must be extracted. In both cases the downloads folder must end up empty. The existing integrity test also gains a "stop requested" row that expects the cause "stopped".